When the tagger edits a file, it treats the first comment or link frame as its own, even one written by another program with a description. Saving then overwrites or strips that frame. Comments and links that carry a description belong to other programs. They should be left alone: the edit boxes show "-" for them, and saving adds our own undescribed frame beside them.

Today, reading a file takes the first COMM and the first WXXX frame whatever their description. The latin1 fixture's only link, which has a description, shows up as "http://example.org/" in the URL box. A save then replaces that frame, so the description is lost and another program's link changes. I will limit the comment and the URL to frames whose description is empty. A described frame is then never read and never touched on save. The write stores a new undescribed frame beside it. Frames that were not edited should keep their original bytes.

A file whose only link is described therefore shows "-". In the edit-save test, the URL box is expected to read "-" right after the row is double-clicked. Artist and filename stay as they are. The ID3v1 comment still has to arrive and be copied as the plain COMM. The tag tests and splice tests pin down that described frames survive byte for byte.